The window is meant to show only its own page, but today that does not always hold. A script on the page can move the main frame to "about:srcdoc", and the window then shows a document that is not the page, and its load handlers still fire as if the page had loaded. A link to "about:blank" can empty the whole window. A link to a web address also opens a connection before the window has decided whether to follow it. The main frame should always return to its own page, and undecided links should open no connections.

Right now `navigation_allowed` lets any frame go to "about:blank" or to "about:srcdoc", with any casing of the "about:" prefix, and falls back to `main_document_allowed` for everything else. The policy callback cannot tell which frame is navigating, so the same rule covers the main frame. When the main frame commits a document, `on_load_changed` only bumps `generation_` and clears `pieced_replies_`. On `WEBKIT_LOAD_FINISHED` it runs every registered load handler, whatever the main frame is now showing. `build()` computes the page address into a local and then discards it after calling `webkit_web_view_load_uri`.

The cause is that the empty documents are allowed for every frame, since the policy question cannot see which frame navigates. For "about:blank" the fix is simple. A new frame's first empty document arrives without a policy question, so I can refuse later navigations to "about:blank" in `navigation_allowed`, and frames that start blank keep working. I also keep the match to exactly "about:srcdoc", so "about:SRCDOC" and "about:srcdocx" still do not pass. "about:srcdoc" has to stay allowed, because it is how a srcdoc iframe gets its text, and refusing it would break those frames. That means the main frame can still land there. I will check afterwards instead of guessing up front.

After each commit, in `replace_foreign_document`, I read `webkit_web_view_get_uri` and test it against `main_document_allowed`. If the document is not the page's, I log it and post a reload of the stored page address to the main thread. The reload captures `shared_from_this()` and checks that `view_` is still there, because the window may close in between. I post the reload instead of calling it inside the load signal so WebKit is not re-entered mid-event. A flag set on each commit then makes the next `WEBKIT_LOAD_FINISHED` skip the load handlers, so a replaced document never counts as loaded. Because of this, `build()` must keep the page address in a member, `page_uri_`, and not in a local.

There are edge cases. If the page is not a local file, `page_folder_` is empty and nothing passes `main_document_allowed`, not even the page itself. So I reload only when the page address itself passes that check. Otherwise every commit would trigger another reload, forever. A null URI is left alone. The flag is recomputed on every commit, so the reloaded page clears it again and its finish event runs the handlers normally.

Separately, link preconnect lets WebKit open a connection to a link's host before navigation is decided. I disable the "LinkPreconnect" feature on the view's settings. I find it by walking `webkit_settings_get_all_features` and matching its identifier, because there is probably no dedicated setter for it. I also unref the feature list afterwards. The header comments for `navigation_allowed` and `main_document_allowed` need rewording to match: "about:blank" is now refused, and the window re-checks the main frame's new document.

Tests should pin the new `navigation_allowed` table. "about:srcdoc", "ABOUT:srcdoc" and "about:srcdoc#x" are allowed. "about:SRCDOC", "about:srcdocx", "about:blank", "about:config", data and javascript URIs are refused. Without a folder, only "about:srcdoc" is allowed. The rename of the existing test should reflect that frames may hold only the documents the page writes itself. The reload on a foreign main-frame document depends on a live web view. Whether an integration test can cover it still needs a look.